When a script fires many MPRIS OpenUri requests for missing files while a song plays, each load runs inside the previous one's error box, and the nested modal loops grow until the stack runs out. Requests for a missing file or a non-regular file need to be judged without a load already running. Then a flood leaves one box on screen instead of a crash.

Right now SongLoader::load starts with the pre-checks. If the path is missing or is a folder, it shows missingFileMessage and returns MissingFile. If the path is not a regular file, such as a FIFO, device or socket, it shows unreadableFileMessage with notRegularFileText and returns ReadError. Only after that does it tell the modal-loop state that the current song goes. These checks are buried inside load and lead straight to showError. So a caller that wants to know whether a request will be refused, without starting a load and opening a box, cannot ask.

I am moving these checks into a free function, refusalBeforeLoad. It returns an optional LoadRefusal that carries the outcome and the message text. load calls it, shows the message and returns the outcome, so load's own result and message stay the same. The gate that serialises loads can also call it and, probably via replaceOpenErrorText, append the new missing-file text to the box already open instead of nesting another load. Copying the checks into the gate would let the two drift apart. The declaration goes in the header next to LoadOutcome, which gains Deferred. A test should cover thousands of OpenUri calls for missing files during playback: the program must not crash, only one box should show, and a direct load of a missing file should still return MissingFile.